The fuzz harness sources don't follow the project's formatting style. Function bodies open with the brace on its own line. Long `require` calls and boolean conditions run past the column limit or wrap with the operator leading the next line. Every harness, this path-mapping one included, should be laid out the way the project's formatter produces. Running the formatter over them should then leave nothing to change, and style churn stays out of later behavioural edits. The fuzzers must check exactly the same properties as before. This is a layout-only clean-up.

This harness checks two things. The first is `DriveRoot(root).map` on whatever the fuzzer types. The second is that `paths::addressFilePath` appends probex2.txt to the typed folder. The logic is fine, but the layout differs from the rest of the code base. `touch`, `isDriveC`, `checkMapping` and both `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` put the opening brace on a separate line. The drive-letter test in `isDriveC` breaks before `&&`. The stays-under-the-root `require` is a single overlong line. The probex2.txt `require` hand-aligns its `||` under a parenthesis. The sibling harnesses have the same habits: the locale split check, the choice-line check, the amount and invoice-line checks, and the Windows-1252 round trip.

I want the formatter's output rather than hand tweaks, so every harness ends up consistent and a format check can hold the line afterwards. That means attached braces for functions, binary operators left at the end of the broken line, and long calls wrapped with continuation indentation aligned to the open parenthesis. Fixing only the worst lines by hand would leave the next formatter run producing a noisy diff anyway.

The risk is purely in not altering meaning. The most delicate case is the condition in `LLVMFuzzerTestOneInput`. `file.startsWith(typed)` is ANDed with a parenthesised OR of the two suffix cases, and the inner case requires `typed.endsWith(u'\\')`. The grouping parentheses must survive exactly so that precedence is unchanged. Re-indenting must only make that nesting visible. The same care applies to the `isDriveC` chain, where the slash-or-backslash alternative stays parenthesised. String literals such as "a C:\\ path stays under the root" and "the typed folder gets probex2.txt" must not be split or edited. They are the messages a failing input reports. The inline comment on `readPriceList` stays as it is.

Verification is mechanical. Every harness should still build. The existing corpora should replay with the same outcome as before. A format check over these sources should report no further changes. Since nothing semantic moves, no new test is needed. A reviewer should still compare token streams, or build and diff the objects, to confirm that only whitespace changed.